Running the vortex-lattice analysis overwrites the aircraft's own span, area, mean chord and aspect ratio with the figures it derives from the lattice strips. The model the user entered therefore changes just because an analysis ran, and the trapezoid figures from the wing tabs get silently replaced by lattice ones. The analysis should leave the aircraft untouched and report its lattice planform figures as results. The printed summary, the command-line report and the reference-span lookup should show the lattice figures, because those are what the lift slope, aerodynamic centre and reference values are based on.

Today WIRBEL_ERG takes the Aircraft by non-const reference. It starts by zeroing aircraft.wing_b, wing_s, wing_lm and wing_lam for every surface up to kMaxWings. It then accumulates each surface's area into aircraft.wing_s through a reference and derives wing_lm, wing_b and wing_lam from the strips. Those values feed the pitching-moment derivative, x_ac and the reference-surface choice. So an analysis output ends up stored in the input model, on fields the wing tabs also own. Whatever the tabs computed from the trapezoids is lost after a run.

I want these four numbers to live in Results next to wing_lift_slope and wing_x_ac, with the same rule that surfaces outside the analysis hold 0. Then WIRBEL_ERG can take the aircraft as const, and the compiler enforces that it no longer writes to it. I could have kept writing into the aircraft and copied the tab values aside, or given the aircraft a second set of fields. But the figures belong to the lattice, and the consumers that pair them with results already receive a Results. I'm keeping the Aircraft fields as the tab figures. The Results header comment should say the planform figures are the lattice's own, so nobody mistakes them for the trapezoid ones.

Every reader of the analysis values has to switch over. That covers ReferenceSpan, which matches ref_area and ref_length against per-surface values and returns a span. It also covers the wing block on the printout, the CLI WingSection rows, and the reference selection inside WIRBEL_ERG, which compares wing_s against ref_area. ReferenceSpan is the delicate one: it relies on exact equality with the very numbers WIRBEL_ERG copied, so it must read them from the same place. wing_r25 and wing_x_mm stay on the aircraft. The summary-page test fixture builds a Results by hand, so it has to fill the new fields too, probably from the aircraft values it already has. Other readers of aircraft.wing_lm and friends elsewhere still need a look to decide which meaning they want.

On edge cases, the zeroing loop has to keep covering every surface up to kMaxWings, not just calc_wing_count. That way a run with fewer wings clears stale values from an earlier, wider run. The tests should pin this down. A strip-of-linear-chord case checks s, lm, b, lam and ref_length against results. A rectangle should report its chord as lm. Evaluating two wings and then one should leave surface 2's span, area, chord and aspect ratio at 0 in results.